Level boards today read their named level files only from a separate board resource root. They cannot come out of the game's resource loader, so levels inside packs cannot be loaded by name. Loading a level by name should go through the same resource loader the game uses. That way packed levels load and can be checked, and when no loader is set, the level should read as missing.

Right now MAHJONG_LAYOUT::LoadFromXML(name) fills a local pugi document through GetBoardXml from BoardResources. It then hands that document, or null, to the overload that takes a document. That lookup is separate from kcRESOUCES. So a level that only exists inside a pack, behind the loader, cannot be reached by name, and the level checker cannot let the board read pack levels itself. I want to subscribe the document from kcRESOUCES directly and pass it on. I would rather not go through the game service's fResGetXmlDocument: it is the same call, and using it would drag the window and sound services into the rules code.

There are a few edge cases. With no loader, the level should read as missing, so the document is null. A level that is not found also comes back null, and the loader reports it. The overload copies everything out of the document, so I unsubscribe right afterwards, because the loader may drop the document at its next fClear. The header comments for LoadFromXML and fLoadChipSet need to say that reads go through the resource loader. Callers that used SetBoardResourceRoot probably need a look. A test should check that a pack level loads its tiles through the loader, and that a board reads the level as missing when kcRESOUCES is null.